Procedures flagged to run as parallel jobs still have no entry point the job runner can call. A job hands over a pointer to a block of 8-byte argument slots, in argument order, but nothing turns that block into a normal call of the procedure. We need each such procedure to get an entry that takes the block in rcx and calls the procedure exactly as an ordinary call would. That means the first four arguments go in registers by type, the rest go on the stack, shadow space is reserved, and rsp is aligned at the call. Without it, parallel procedures cannot be started at all.

Today the only code that moves arguments into registers is emit_load_register_argument. It bails out for an index past 3, looks up the call's parameter type, and pops the top of the machine stack into xmm<index> (MOVSD or MOVSS followed by ADD rsp,8) or into rcx, rdx, r8 or r9. It then lowers emitter_stack.push_depth by 8. The stub needs the same per-type pop, but it runs outside any tracked expression, so it must not touch push_depth. I'll split the type dispatch into a small helper, emit_pop_register_argument, which only emits. emit_load_register_argument keeps the bookkeeping, and the stub calls the helper directly. While I'm here, I'll replace the bare 3, 32 and 8 with named constants for register count, shadow space, slot size, return address and call alignment.

The stub can reuse the call layout instead of copying slots into registers one at a time. It pushes qword [rcx+8*i] from the last slot down to the first, so slot 0 is on top, just as a caller leaves its arguments. Then it pops the first min(count, 4) into registers by the procedure's parameter types. rcx is both the block pointer and the first argument register. That is fine because every push finishes before the first pop overwrites rcx. A float slot is read with MOVSS from the low dword of the 8-byte slot, which matches how a call passes it.

Alignment is the subtle part. On entry rsp is 8 off a multiple of 16 because of the return address. Below that the stub leaves a pad, 8 bytes per stack-resident argument, and 32 bytes of shadow space. The pad is 16 minus ((8 + 8*on_stack) mod 16). That gives 8 when an even number of arguments stays on the stack and 16 when an odd number does. In the odd case a pad of 0 would also align, but I'd rather keep the formula uniform and always emit a SUB than special-case zero. After the CALL, a single ADD removes the pad, the stacked arguments and the shadow space, and the stub returns.

Edge cases are a procedure with no parameters (only the pad and shadow space), exactly four, and more than four, with odd and even stack counts. The rest of the feature lives elsewhere and still needs doing. Stubs should only be emitted for flagged procedures whose code actually lands in the output, so the "used or exported DLL with a body" test in append_procedure_code probably wants to become a reusable predicate. String parameters likely need a per-procedure map of their slots. PROC_SECOND_PARALLEL has to be reachable from where the output is assembled, and procedures inside modules must be covered too.

The unit test should pin the exact stub text for None, for a mixed byte/string/double procedure, for five arguments with a float (pad 16, final ADD 56), and for six with a double in xmm3. It should also assemble each stub together with its procedure and check that push_depth stays 0. A program-level test should confirm that stubs appear after the procedures and before the data section, and that unflagged or unused procedures get none.